Some test sources do not follow the project's automatic formatting style, so running the formatter over them produces noise. I want these files, including the slider gain-code case table, laid out the way the formatter would lay them out. Behaviour must not change.

In `GainCodesOfThumbPositions`, the `cases` table holds eight `{offset, range, gain}` entries. They are hand-wrapped over three rows of three, three and two, with column padding. A formatter pass would rewrap that table. The same holds in other tests: a one-line for loop, a long `RegCreateKeyExW` call, long `EXPECT_EQ` streams, and a stray blank line before a closing brace. So the goal is to bring the files in line with the formatter's output, not to fix logic. The project's line width is probably about 100 columns.

I will reflow the table into two rows of four, with the formatter's alignment. I could wrap the table in formatter-off markers to keep the hand layout, but that leaves exceptions someone has to maintain. Plain conformance keeps later formatter runs quiet. The main risk is changing a value by accident. Every triple, such as {511, 1024, 1026} and {59, 120, 1050}, must come through identical, and the loop and its expectations stay untouched. No new test is needed: the existing cases should keep passing unchanged.